In a networked match, any datagram that arrives with a peer's or the host's address is believed. A stranger who writes that address on a packet can end the match with a false bye, trigger an out-of-sync stop with a false digest, or stall the game with a bogus command or out-of-sync notice. Such messages should be ignored and counted, and the match should play on everywhere. Separately, when the host can tell that only one peer's board drifted, that peer alone should be dropped. Today every out-of-sync stops the whole match.

Today `fields` writes a welcome as just the seat and the count of humans, and an outOfSync as just a turn number. `decodeNetMessage` reads whatever bytes it is handed. Nothing in a message ties it to the connection it claims to come from. The receiver's only evidence of who sent something is the address on the datagram, and anyone can write that. That is the whole cause: there is nothing a stranger lacks that a real peer has.

The fix is to give each connection something only its two ends know. The host already sends every joining peer a welcome, so that is where a 64-bit `secret` belongs. It gets serialized right after the seat range check and carried in the `welcome` factory. From then on every message in both directions ends with eight bytes of that secret, low byte first like every other number here.

I considered adding the secret as a field inside each message kind's `fields` case. Appending it after the encoded body is better. The per-kind layouts stay as they are, and `maxBytes` keeps describing the body. It also leaves hello and welcome naturally unsealed, which they must be because neither side knows the secret yet. So I add `sealNetBytes`, `encodeSealedNetMessage` and `decodeSealedNetMessage`, and keep the plain pair for the handshake.

The decoder checks the seal before parsing anything. If the input is shorter than `sealBytes`, or any seal byte differs, it returns a `NetDecoding` with `forged` set and a default message. Callers can then count the datagram and drop it without treating it as a malformed message from a real peer. As the comment I'm writing says, I compare all eight bytes, folding them into one difference, rather than stopping at the first mismatch. If the seal matches, the body goes through `decodeNetMessage` as before. A correctly sealed but garbled body therefore still reports an ordinary error, not a forgery. That keeps the two cases apart for the callers.

The second half is outOfSync. Once the host compares digests from several peers, it can sometimes see that just one parted from its board. That peer should be told it alone is dropped, while the others carry on. So outOfSync gains `partedAlone`, written as a byte. The stream works on unsigned ints, so I go through a local `alone` value, check it is at most 1, and map it back to the bool. That means a stray 2 is refused instead of silently read as true. The case needs braces for that local.

The `outOfSync` factory takes the flag, and `operator==` must compare both `secret` and `partedAlone`, or round-trip tests would pass vacuously. The layouts of welcome and outOfSync change, so the protocol version in the header goes up, and the header comments for welcome and outOfSync need rewording. Lockstep has to keep a secret per link, seal what it sends, count forgeries, and act on `partedAlone`. Those call sites all need a look.

Unit tests should pin down several things:
- round trips of welcome with a nonzero secret, and of outOfSync with both flag values;
- rejection of a flag byte of 2;
- sealed round trips;
- `forged` for a wrong secret, for input shorter than eight bytes, and for a bare unsealed body;
- an ordinary error for a properly sealed but broken body.

An end-to-end test should forge digests, byes, commands, pongs and both kinds of outOfSync toward the host and the peers. It should then check that they are counted, that nobody is dropped, and that the match stays in step.